The rule-list request table for the rcache commands has a generic file-local name, `kRequests`. Similar tables for other managers probably use the same or similar names. That makes the code hard to search and risks a name clash if several of these source files are ever compiled together in one translation unit. The table should get a name tied to rcache. Behaviour must stay exactly the same: the same six requests, keyed by `Wid`.

Today this file defines a constexpr `nsMoxHttp::RuleListRequests` in an anonymous namespace, named `kRequests`. It holds the six rcache request ids (List, Add, Modify, Del, Up, Down) and the key field "Wid". `RCacheRuleValues` calls `Keyed(rule.Wid)` on it. Each `CacheManager_RCache*` function forwards to the matching `List`, `Add`, `Modify`, `Delete`, `Up` or `Down` call.

The anonymous namespace keeps the linker happy across separate translation units. It does not help if sources are merged into one unit, as a unity build does. It also doesn't stop a search for `kRequests` from landing in every manager that probably follows this pattern. I could wrap the table in a named inner namespace or hide it behind a function. A plain rename to `kRCacheRequests` is the smallest change, though, and it reads clearly at each call site.

Nothing changes in behaviour. The request ids, the "Wid" key and every forwarding call stay identical. I need to update every reference in the file, including any in the stretch around `RCacheRuleFromValues`, which I still have to check. Otherwise the build breaks on a stale name. The wrapped argument lines of the initializer will no longer line up under the longer name, so the formatter may want to realign them.

No new test is needed. The existing catalogue and completion tests should keep passing, and a unity-style build is worth trying to confirm the names no longer collide.